Every start of a screensaver copies its whole package out of the program file into a work folder: the project, the file-name list, the UI description and every content file. Loading the project also writes temporary files first. For screensavers with large content this costs time and disk space before anything can be shown. The package should be read where it lies, with nothing copied unless a part truly needs a file of its own. Folders left behind by a killed instance, whether from this or older versions, must still be cleaned up.

Today PreparePackage calls ExtractPackage. That function runs ExtractPackageRecords over the program file and writes the project record, the names record and the UI record into the work folder. It then reads the content names back from the written names file. Next it runs ExtractPackageRange over the files record and writes each content file through run.work->CreateOutput. Only after that does it load the project from the written project file. ScreensaverProject::LoadFromFile repeats the pattern: it splits the project record into three temp files in the temp folder and parses those. The whole package is therefore written to disk at least once per start, and the project part twice.

The cause is that everything downstream expects paths. I want the work folder to keep serving as the place names point into, but with the content files and the UI description held in place over their byte ranges of the program file rather than copied. I am building this on base/byte_range.h; exactly how a held file is realized there still needs a look. The project itself I can parse straight from a ByteRange by locating its three records with LocatePackageRecords and reading each as an ini string, bounded by kMaxProjectIniBytes. A missing or oversized record reads as an empty ini.

I also don't want two copies of the validation. So a single LocatePackage walks the package once and returns where each record lies. It checks that there are exactly 4 top-level records, reads the names with a size bound, refuses reserved names, and counts content records against names. The count is checked unless the names are empty and the files record is empty. The in-place opening and a kept ExtractPackage both build on that layout, and both share the step that loads the project and points its names into the work folder. ExtractPackage still writes every record through create, so any caller that needs real files keeps getting them. Only the path used at start switches to in-place.

There are several edge cases. Two content files may share a name; holding them in order lets the later one stand, just as the later write used to replace the earlier file. The stale-folder cleanup is the trickiest. RemovePackageFiles learned what to delete from the names file in the folder, but a folder opened in place no longer has that file. A killed instance may also have written some content files to disk, for music or sounds. So the claim callback needs the content names from the program itself: it calls LocatePackage on the exe and passes the names in. If the package is unreadable, it swallows the error and falls back to the folder's own list, which still covers folders left by older versions.

Other code has to follow. FinishPackage must release the held files before removing the folder. ReloadPackage must release the old folder's held files before removing the old work. RemovePackageFiles takes the content names, defaulting to none. The package reader's scanner has to work over a ByteRange instead of an ifstream, and LocatePackageRecords joins the header. LoadFromFile becomes Load over a range, and the header comments describe the two opening modes.

Tests should pin down several things. Opening in place must yield the same project and file names as extracting. No content file may be written when opening in place. Wrong record counts and reserved names must still fail, naming the program file. Duplicate names must resolve to the later content. Claiming a folder left with partial content must delete those files and the folder, including when the exe cannot be parsed.